The pet-list fuzz target checks the same expectation twice. It reads the file's lines with textfiles::ReadLines, and it separately checks that Initializer's InitPetList returns those lines. It should check only what the game's loader returns, and then look at the names the loader actually produced.

Today the harness writes the fuzz input after its first byte to Settings/Pet.list and reads it back through textfiles::ReadLines into names, asserting that it equals expected. Inside a Quiet scope it then calls InitPetList and compares that result to expected as well. The later loop over names, which checks the path mapping and the name-safety rules, runs on the ReadLines output, not on what the game loaded. That is backwards. The loader's result is the real target, and the raw read is a second check that can hide a difference between the two.

I will assign InitPetList's return value to names inside the Quiet block, so stderr is still captured for CheckErrorLines. I will make the equality check against expected once, after that block closes. Putting it outside means a failure message is not swallowed by the captured stream. The loop then checks the loader's own names. The test that matters here is that the loaded list equals the expected lines and that every error line is a proper refusal of the path.